On a fast link a file can finish sending before the installer's first progress check. When that happens the "Fichiers envoyés" count in the main window lags behind the file actually highlighted in the tree list. If the user presses "Annuler" at that moment, the stop question appears over a stale count. The count should always match the highlighted file while that question is open, including on platforms whose themed progress bars glide. There is also no test showing that a file deleted locally after the start-up scan is retried, given up, reported, and that the run then carries on.

In sendOneFile the loop polls ftp::transferStatus. When the transfer has already ended, it checks stopRequested once so that "Annuler" is still honoured for sends that finish before the first progress check. That branch never touches the count label, so the label is only refreshed on the slower path. With a quick server most files take the short path, and askAboutStop can open its question while the label still shows an earlier number. The fix is to set ids::countLabel to countLabelText(run.itemIndex) at the top of that ended branch. It has to come before the stop check, because askAboutStop is called right after it and the user should read the right count under the question. Updating only inside the progress branch would miss exactly these fast files.

To pin this down, the NoGoesOnToTheEnd stop-question test needs to look at the window while the question is still open, not only after it is answered. A plain expectBox answers immediately, so I want the fake UI to hold the box. The test registers the question with expectHeldBox, waits with waitForHeldBox, inspects the window, then calls releaseBox. I still need to check how much of that the fake UI already offers. While the box is held, the count label should read the selected tree line plus one over 333.

The same test is a good place to cover themed file bars. The Installer helper gains a constructor argument that sets app->themedFileBar. With it on, the file bar should sit on range 1 to 10000. Its value should be a whole percent in hundredths, so a multiple of 100, or 1, since 0 % shows as the lowest value of the range. That lets me check the range and the stepping in a single run. The comment on the test should say that the bar counts in hundredths here.

The second need is a file that vanishes locally after the start-up scan. The tree list is filled when Installer is built, so deleting livre-dor/img_perso/lisezmoi.txt after constructing it mimics a removal between scan and send. ToolsFolder currently symlinks the shipped sample, and deleting through that link would damage the sample for every later test. So ToolsFolder takes a flag to make a recursive copy instead, and only this test uses it. Mocking the filesystem is the other route, but a real deletion goes through the installer's actual open and send path, which is what matters here.

The new test should expect a single "Statut transfert." box. Its text should say the transfer ended with 1 file not sent, point to softwareDatas/log-erreur.txt, and warn that the guestbook may not work properly. The journal block should list that path maxSendAttempts times, one line per attempt. The server tree should equal the expected livre-dor tree minus that file, showing both that nothing reached the server for it and that every later file still went up. Settings should still be written, via expectedSettings with 0, 0. Capturing time before and after the run bounds the journal timestamp.

Edge cases to keep in mind: the stop may land on a file that took the slow path, and then the progress loop is presumably what sets the label. Also, asked is set once the question has been shown, so the question is asked at most once per file. The failure list of the fake UI should stay empty in both tests, which catches unexpected boxes.